The benchmark's front end duplicates the renderer's fragment-gathering setup. It hard-codes the gather limits (2048 fragments, 1024 spans), the reservation size and the flush test. If the renderer's tuning changes, the benchmark silently measures something different. Both should share one definition of when to shade and how much room to prepare.

Right now the benchmark's frontEnd reserves 2048 plus the frame width in fragments and 1024 spans, then calls setFrameSize. Before each addSpan it flushes when count exceeds 2048 or the span list reaches 1024. renderPolygons does the same thing with its own local constants and a spanRoom guard for non-positive widths. The benchmark skips that guard and casts width straight to size_t. I'm moving the limits onto GatheredFragments as kGatherFragments and kGatherSpans. I'm also adding startFrame, which sets the frame size and reserves the gather limit plus one span's worth, clamping negative widths to zero. Finally I'm adding full(), so both callers use the identical condition. I'm not just exposing the constants, because the reservation and the flush test have to stay paired for the no-allocation promise to hold.

With that reservation in place, addSpan should call reserve only when the needed count exceeds capacity_. Once fragmentCapacity has no users it can go, though other callers still need a look. A test should pin down that a full frame gathered after startFrame never grows capacity. It should also check that a frame with zero width still works.